Three menu band tests each start with the same setup: create the window's screen presenter, set its mode, put the band over it as an overlay, and present an all-black picture. The copies differ only in size and full-screen flag, and one sizes its buffer a slightly different way. Any change to that setup now has to be made three times, and the copies can drift apart. The setup should live in one shared place that the tests call with the picture size and the full-screen choice. What each test checks should stay the same.

Three tests in this file open by getting a presenter from CreateScreenPresenter on the window handle. They then call SetMode with a width, a height and a full-screen flag, attach the band through SetOverlay, and Present a black buffer over the whole picture. AMenuTheKeysOpenIsDrawnAndInFullScreenTheBandWithIt and AClickCountsWhereItWasThoughThePointerMovedOnBeforeTheFrame both use kMenuWidth by kMenuHeight windowed. InFullScreenTheBandsRowsAreWindowRowsAndThePictureBelowThemIs switches to full screen, reads the window size, and uses a quarter of it. Apart from the size and the flag the copies match, though the buffer size is cast to size_t in only one of them.

I want one file-local helper that takes the window handle, the band, the width, the height and the full-screen flag, and returns the presenter ready to use. The tests will call it through a short name, PresentBlackUnderBand, which is clear enough. The open question is how it reports failure. ASSERT_* inside a helper returning a value does not compile in gtest, since the macro emits a bare return. I could make it return void, pass the presenter out through a reference, and have callers wrap it in ASSERT_NO_FATAL_FAILURE, which is what OpenWindowWithBand already does. A nullable unique_ptr fits better, though, because every caller already checks ASSERT_NE(presenter, nullptr). So the helper returns nullptr if creation, SetMode or Present fails, and each call site keeps its single assertion.

That has a cost. A failure no longer says which step broke, because the test only sees a null presenter. For setup code I accept that, and the comment on the helper will say it returns null when it cannot do the job. SetOverlay returns nothing to check, so the helper just calls it between SetMode and Present, in the same order as now. The buffer will use the size_t cast for all callers, and the pitch stays width * 4.

In the full-screen test the order matters. The presenter is currently created before SetFullScreen(true) and the size query, but the helper needs the size first. So the call moves to after SDL_GetWindowSize, and the null check moves with it. Creating the presenter after going full screen is probably harmless, since the first test switches mode on an existing presenter and the presenter learns its mode from SetMode anyway. I will still watch that test when it runs.

The first test needs one more step. Later on it goes full screen, calls SetMode with true, and presents the same black buffer again, and that buffer was declared in the setup that now moves into the helper. I will declare a kMenuWidth * kMenuHeight black vector in that later section, just before the Present call that uses it. The second test never presents again after setup, so it needs nothing more.

No new test is needed, since this only tidies the tests. What matters is that the three tests keep asserting the same things: the menu drawing, clicks landing where they were made, and how band rows map to window rows in full screen. If they all still pass, with the full-screen one built from a presenter created after the switch, the helper is doing what the three copies did.